During an event flood, every incoming batch goes straight into all the level tables and the full list. Each table then inserts at the top and trims at the bottom for events that are pushed off again before anyone could see them. This makes the window slow exactly when it is busiest. Rows that will be trimmed anyway should not cost table work. The tables must still end up with the same rows, marks and counts as when every batch is taken in turn.

Right now `take` walks every event of a batch into the tables as the batch arrives, whatever `m_refreshPace` says. During a flood with a small `maxLines`, most of those rows are inserted and then trimmed before the next refresh. My plan is for the window to hold batches in a `WaitingEvents` member while `m_refreshPace.flooding()` and while the row limit is below what waiting may hold. The waiting rows go into each table through `insertTopBulk` in a new private `settleWaiting()`. That function also has to do what the per-batch path does: note rows with `m_sizer`, set `m_newInLevel`, update the pending tab and message line, and grow the columns. Dropping the rows instead of holding them would be simpler, but the operator's counts and marks would then drift.

The hard part is consistency. Anything that reads or changes the tables must settle first. That covers refresh, showing a tab, layout, deleting, showing an event in its tab, fitting columns, counting, and new settings (so the rows keep the limit they came with). A batch that is not held must settle first too, so order is kept. As a result `eventsHeld` and `eventsMatching` lose `const`. A test should compare two sets of tables, one fed batch by batch and one fed through waiting, across limits, start sizes above the limit, and rare levels.